Part of the source no longer matches the project's formatting rules, so running the formatter over it produces noise in unrelated diffs. In the service-list code, single-statement `if` bodies are split across lines where they fit on one line, and the `cJSON_ArrayForEach` loop opens its brace on the same line. The code should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass only. In `listed` and in the guard at the top of `pduServicesEnableStateSetByNames`, the `if` and its `return` sit on two lines even though they fit on one. The `continue` inside the module loop is the same. The other files in this pass put short one-statement bodies on a single line when they fit the column limit and break them when they don't. I'll follow that rule here, so these three `if` statements go on one line. The formatter treats `cJSON_ArrayForEach` as a function-like macro, not as a loop keyword, so its brace goes on its own line, the same way it's placed in the syslog and fuzzing code.

I'll leave the logic alone: the null and negative-count check, the base-name comparison and the replace-or-add of "enabled" all stay exactly as they are. The `if` with the replace call already spans lines and I won't touch it. No test is needed beyond the existing ones still passing. The real check is that running the formatter again over the file makes no further changes.